The fuzz harness for the update still takes its reference image and checks its invariants through the one process-wide update buffer. That buffer is going away: each update is to own its buffer, and the image loaders only return the bytes they read. The harness has to keep catching any received byte that lands in the image area, the margin after it, or the unused position 0. It should now check the buffer of the update under test, including the time before that update has loaded an image.

Today `ImageReference` calls `LoadFirmwareImage()`, which fills the global `IspBuffer` and `ImageStream`. It then takes a snapshot of `IspBuffer` from `kIspImageFirst`, covering the image plus `2 * kRxBufferSize` bytes past it, and stores `IspBuffer[0]` as `position0`. `CheckInvariants` compares the global buffer against that snapshot. Once the loaders return `std::optional<QByteArray>` and the globals are removed, the snapshot has nothing to read, and checking a global buffer would prove nothing about the buffer the update actually writes into.

I will build the reference from the returned bytes alone. The image bytes go in first, and the vector is then zero-padded to `imageBytes + kBeyondImage`. This assumes an update's buffer starts all zero and that loading writes only the image bytes. The new header comment and the "none before the first load" test point to that, but I still need to check that `TIspMemory` really value-initialises its array. For the same reason `position0` keeps its default of 0 instead of being read from somewhere. I could instead take a snapshot of the update's own buffer after its first load. I prefer not to: the reference is a static shared across every fuzz input, and a snapshot taken from an instance could already include the damage the check is meant to find. Computing it from the image bytes keeps it independent of any run.

The update may also not have loaded an image yet, for example early in an input or when a press fails before loading. At that point the whole area must still be zero, so I keep a second all-zero vector of the same length. The check picks between the two vectors according to whether the update reports that it has loaded. This needs `buffer()` and `imageLoaded()` on `UpdateUnderTest`, which I have to add or confirm so they expose the core's `TIspMemory`.

The invariant should catch a received byte landing in position 0 or anywhere in the image and margin, both before and after the load. It should also catch a load that writes something other than the image bytes.